The app message list builds a widget for every message each time it reloads. With hundreds of messages that is slow and heavy, and tapping one row to open it rebuilds the whole list again. The list should create only the rows that are on screen. Scrolling should bring the right rows into view with their own text. Opening a row should refresh that row and move the rows below it without recreating them.

Right now reloadData deletes every cell with deleteLater. It then creates a new AppMsgListCell for each row in numberOfRows, stacks them by heightForRow, and connects each cell's tapped, swipedLeft and deleteConfirmed signals. Those handlers find the row with m_cells.indexOf(cell). So a 500-message list makes 500 widgets, and every tap that opens a row throws all of them away. I plan to keep a map from row to cell for the visible rows only, plus a pool of spare hidden cells. A cell gets its connections once and keeps them as it moves between rows. The handlers then look up the row with m_cells.key(cell, -1), so a cell with no row gives -1.

Geometry has to be computed rather than accumulated. Every row is kRowHeight tall except the open one, which is heightForRow(selected). rowTop and rowAtY must both account for that offset. Layout also needs to rerun when the vertical scroll bar moves, so I'll hook its valueChanged signal. A layout pass can be told which rows changed, so only those get configureCell again. The test should check several things: with 500 messages the cell count stays near the number that fit on screen, and rows past the screen have no cell. A tap keeps the same cell object for row 1, moves it down by the open row's extra height, keeps its name text, and word-wraps row 0. Scrolling to the bottom should create row 499 with its own text and drop row 0.